The ribbon has four pages today: Help, Options, Measure and Record. There is no way to keep a running log of measurements or to look back at one. We want a fifth ribbon page, Trend. While it is logging, it records every accepted measurement and it can open a trend log for viewing. Its tab caption and its buttons (log file, start, stop, open) must follow the chosen language the same way every other caption does. The keys must also be listed with the rest of the language keys so that translators see them.

The language loader attaches each ribbon tab by name. It works through the sheet names sTabSheet6, sTabSheet1, sTabSheet2 and sTabSheet3 in a loop of four, mapping each to a tab index on sPageControl2. It then attaches every target in kCaptionTable and a handful of labels. LoadLanguage reads each kCaptionTable entry from the texts, stores the caption under its target and pushes it to every attached control. A new Trend tab and its four buttons would not be reached by any of this, so they would keep their built-in English captions.

kCaptionTable is declared with a fixed size of 77, and other code probably indexes into it or depends on that order. So I keep it untouched and add a separate five-entry table for the Trend captions. The entries are the "Menu"/"Trend" tab caption aimed at sTabSheet7, plus the "Trend" section's Log_File, Start, Stop and Open keys aimed at new TrendFile, TrendStart, TrendStop and TrendOpen targets. The header declares the new table next to the old one. The language-key listing also walks it, so translation files get those keys.

In the constructor the sheet list grows to five, ending in sTabSheet7, with the loop bound raised to match. This agrees with the form's tab list now ending in "Trend" and with the Qt ribbon building pages up to PageTrend. After that I attach the four targets to the FileButton, StartButton, StopButton and OpenButton of form_.Trend. In LoadLanguage I gather pointers to the entries of both tables into one vector, the old table first. The per-entry body then stays as it is, and nothing needs a second copy of the read-and-apply logic.

A test should check that loading a language sets the fifth tab's caption from Menu/Trend. It should also check that each Trend button gets its text and that the Trend keys appear in the key list. A missing key should fall back to the same default as the other captions.